Item names can be arbitrarily long. A name of a megabyte or more is probably handed whole to the item list, which makes the list unwieldy and slow to fill. Each list entry should show only the start of such a name, cut between whole characters so no character is broken. Names that fit appear unchanged, and the saved item keeps its full name.

Entries are built when `refresh_item_list(ctx)` fills the list. I expect it passes each stored name straight through, which needs a look. Shortening has to happen only at display time, so `store.pending_items` and everything saved keep the full name. The limit should count code points, not bytes, and the cut must land on a UTF-8 boundary. Otherwise a multibyte character such as 名 could be split and show as garbage. I want the limit in one shared place, probably alongside the countdown display code, so the list and the countdown text agree on how much of a name to show. I will import that constant in the test instead of repeating the number.

The test adds two names to the pending list. The first is a one-megabyte run of 'x' with a three-byte 名 placed as the last code point inside the limit. Its entry must therefore be the first `kShownNameCodePoints + 2` bytes, ending right after that character. The second is exactly `kShownNameCodePoints` ASCII characters, which must be listed whole, so the boundary is pinned from both sides. The test also checks that the stored name still equals the full long string.